The console cannot exercise the app's IM features. Nothing logs the saved account in to IM or opens the messages screen, and there is no second IM player to talk to. That leaves friend requests, accepting or refusing them, and chatting untested unless a second real device is used. I want a console command that signs the app in to IM and opens messages, and a peer command, "peer login ACCOUNT PASSWORD|ask NICKNAME|agree|refuse|say TEXT|heard|logout", that plays the other side and reports what it heard. The show help text should also list GetPwdVC and AccountOperationVC_setQuestion, the pages it can now open.

Console::commands() holds a table of name, usage, help text, a Shows value and a member function pointer. show already opens pages that no screen reaches, through openUnlinkedPage. Nothing in the table touches IM. To test messaging I need two things. One is a way to put the app itself into IM and onto its messages screen. The other is a separate IM client that the console drives by hand, so that both ends of a friendship or a chat exist inside one session.

I am adding two entries. im ignores its argument and returns openImHome(). That helper still needs a look, or it needs writing alongside, because it has to log the saved account in and push the messages screen. peer splits its rest with splitCommand into an action and an argument. For login it splits the argument again into account and password. Each action is handed to a single ImPeer::shared() instance, whose header I include. A singleton fits here because the peer's login has to survive across separate console lines. Keeping the IM logic in ImPeer keeps the Console methods thin, like the other commands. The declarations for im and peer go into the Console class header. The show help text also changes to name GetPwdVC and AccountOperationVC_setQuestion, which openUnlinkedPage probably needs to handle.

Edge cases come from the argument checks. login with a missing account or password, ask or say with an empty argument, and any unknown action all fall back to usageOf("peer"). agree and refuse both call answer, with true or false, on what the help calls the newest request. heard drains takeHeard(). It prints "(the peer heard nothing new)" when the list is empty and otherwise prints one "peer heard …" line per entry.

A test should pin down several things. Each bad form should produce the usage text. heard should print the empty message when nothing has arrived. After the peer receives something, heard should print each line once, and a second heard should show nothing new, since takeHeard should clear what it returns. im should land on the messages screen.